The library's exception type is spelled bw64::Bw64Error, which repeats the namespace at every catch site. Users should be able to catch failures from the BW64/RF64 reader, writer and chunk parsers as bw64::Error. The fuzz harness must catch the new name so it keeps building.

The fuzzer hands arbitrary bytes to the BW64/RF64 reader, walks every chunk with read_chunk_data, and reserializes any chna chunk. It treats a thrown bw64::Bw64Error as an acceptable outcome and swallows it. Every other exception escapes and counts as a finding. The class is being renamed to bw64::Error throughout: the reader, chna parsing and the file source all throw it. Once Bw64Error no longer exists, this catch will not compile. I only rename the catch and the leading comment that describes the contract. I leave the catch as narrow as it is and do not widen it to std::runtime_error, because then real bugs would be hidden as ordinary parse failures.

Other catch sites need the same rename, such as the output checker that refuses files which do not parse. The doc comments on Reader, Writer, parse_format_chunk and parse_chna_chunk should also name Error. Any remaining spelling of Bw64Error probably still needs a project-wide search. A test should confirm that malformed input, such as a buffer too short for a RIFF header, throws bw64::Error.